Starting the GUI toolkit should not drag in the event model or the gadget map. Today the toolkit start-up depends on both: it starts the gadget map and turns SIGTERM/SIGINT into an application-terminate event itself. Those layers should sit above start-up, not below it. The wanted behaviour stays the same: the system's request to end still reaches the emit-hooks on the main thread, and gadget names still work for windows and dialogs.

Right now `watchTerminateSignals` reads the byte from the socket pair and calls `emitEvent(EventKind::AppTerminate)` directly. `initPlatform` also calls `startGadgetMap()`. So the lowest layer includes events.h and gadget_map.h and depends upward on both. I want the start-up code to report only that termination was requested. I'll declare a `Hook<void()>` here, built on the program layer's hook type, and call it from the socket notifier. The event model installs the code that turns it into an AppTerminate emission. I'd rather not install it from `initPlatform`, because that would just move the upward include somewhere else. The natural place is `addEmitHook`, on the first hook, guarded by `installed()`: with no emit-hook there is nobody to hear the event. If a signal arrives before any emit-hook exists, the outcome depends on what an uninstalled `Hook` does when called, and I still need to check that.

`startGadgetMap()` moves to the places that actually build gadgets: `createWindow`, `notify` and `requestFile`, each right after `initPlatform()`. Other callers that need the map probably need a look too. A test should call `initPlatform`, add an emit-hook, raise SIGTERM, and pump events with a timeout. It should then expect exactly one AppTerminate.